Forms in our Qt-backed toolkit do not notice when the window manager or the user moves or maximises them. Left and Top keep whatever the program last set, and no WM_MOVE arrives, so anything placed relative to the frame opens in the wrong spot. The typing wizard at the frame's lower right is one example. A second problem: when the input hook opens a dialog for a key, the focused window declines that key, and the toolkit passes it on to the parents. The hook can then see the same key again. Each key should reach the hook once, and forms should know where they really are.

Today TControl::WndProc handles WM_SIZE, which feeds Resize(), but it has no WM_MOVE case. left_ and top_ change only when the program sets bounds itself. Neither the host widget nor the frame used for forms with a menu bar reacts to QEvent::Move. So a window that the window manager places, the user drags, or a maximise shifts keeps reporting its old Left and Top. Code that positions things from those values then uses stale numbers. The frame's wizard is computed from Left + Width and Top + Height, so it is one of them.

I want to do what Windows does: send WM_MOVE on every move of a top-level window, with the client area's screen origin in lParam. That origin goes through a WORD cast, so a receiver reads it back as short to keep negative positions. One helper, SendMoved, is called in two places. HostWidget::event calls it when the host is itself the window. FormFrame::event calls it when a menu bar puts a frame around the client, because then the frame is what moves. In TControl I take Left and Top from the top-level window's geometry, not from lParam. That way a form with a menu bar still reports the frame's corner, while lParam keeps the Windows meaning. This applies only when there is no parent, since child controls are placed by their owners. I also let maximise arrive through the same path, because Qt reports it as a move plus a resize, so there is no separate state tracking.

The key problem lies in TranslateQtInput. A key event that nobody consumes is handed by Qt to the parent widgets as the same QKeyEvent. The translator probably uses lastEvent and lastStamp to recognise that hand-on and not translate it again. But TranslateKey can run the hook, and the hook can run a modal loop that translates other keys. Those overwrite the remembered event. By the time the original key reaches the parent, it no longer matches and is translated a second time. The fix is to record the event and its timestamp after TranslateKey returns, so the key that is about to be handed on is always the one remembered. I still need to check that the other places setting these fields agree with that order.

For placement, the wizard should now follow the real frame position. But a frame the window manager pushes past the screen's lower right would put a modal dialog out of reach. So the placement is clamped to the work area from SPI_GETWORKAREA, and only when that area is non-empty.

In this test file I want two tests. The first sends a '6' key press to the Other control. The hook sends a nested '1' the first time it sees '6'. The test then expects the hook to see '6' exactly once, which pins down the nested-loop case.

The second test runs once without a menu bar and once with one. It uses a small form subclass that records the positions carried by its WM_MOVE messages. The test moves the window, pumps until Left matches the window geometry, and checks Top as well. It checks that the last WM_MOVE equals ClientToScreen(0,0). It then maximises the window and checks that Left, Top and the right edge (Left + Width equal to geometry right + 1) follow. The window manager acts asynchronously, so the test waits with PumpUntil before its checks rather than assuming immediate delivery.